Several windows open a chosen dictionary file, each with its own copy of the same steps: read the file, report a read failure, refuse or accept an empty file, remember the folder. The copies have drifted apart in small ways. All should behave alike.

In `TForm4::btnovyClick` I read the file with `readDictionaryFile` as lines. On `Failed` I show `read.error`. On `Empty`, or when the joined lines are empty, I show `kEmptyFileMessage`. Only then do I call `m_openDialog.remember` and `setRadky`.

The same sequence is written out by hand in `TForm12`, `TForm6`, `TForm2` and `TForm14`, and each copy differs a little:
- only this form has the joined-lines check;
- `TForm2` treats anything not `Ok` as an error;
- `TForm6` clears `m_lines` on an empty file;
- `TForm14` accepts an empty file;
- the point where `remember` is called moves around.

I want one shared helper in the dictionary code that takes:
- the path;
- the contents kind;
- whether an empty file is refused or taken;
- the dialogs;
- the open dialog.

It reports the failure itself, remembers the path only on success, and returns an optional `ReadResult`. Each caller then just returns when the optional is empty. The empty-file policy has to be a parameter, because `TForm14` deliberately loads an empty source list.

I still need to check whether the helper's emptiness test covers this form's joined-lines case, or whether `readDictionaryFile` already reports such a file as `Empty`. `zakladninastav` still runs before the read, so a failed open still resets the form. `TForm6` no longer clears `m_lines` on an empty file, and I need to check that this is acceptable.

Tests should pin down four cases:
- a failed read shows the error and nothing is remembered;
- a refused empty file shows the info message and returns nothing;
- a taken empty file returns a result;
- success remembers the path.